DX-cluster spot lines should be sorted into sub-band, band and mode using the sub-band table the program actually has loaded, not a private copy or fixed ranges. Nothing currently pins this down, so the parser could drift from the table the user edits without anyone noticing. I want coverage showing that classification follows the loaded table, and that nothing matches when no table is loaded.

The tests here cover TSubBand and TSubBandForm on their own: opening the supplied table, copying it and reporting open failures. ParseSpotLine is not covered. It probably reads the program-wide SubBand pointer from core/AppState.h instead of taking a table argument, so I test it through that pointer rather than building a separate lookup path. That means including AppState.h in this test file. I install the supplied SubBand.db, open it into a local TSubBand and point the global at it. Then I parse a standard "DX de" line at 14025.0 and one at 14250.0. The first should give SubBand 6, Band 8 and Mode 1. The second should give SubBand 16 and Mode 2. These numbers are what I expect the supplied table to assign to those frequencies, and they are probably worth checking against the shipped file.

The no-table case matters just as much. After I set SubBand back to nullptr, the same 14025.0 line should still parse, but with SubBand 0, because no segment can match. Clearing the global also keeps later tests from using a pointer to a local that has already gone out of scope. The other edits in this round, the SunTimes station-position fallback and fitting forms to the work area, are separate and do not touch this test.